Several GUI test suites each carry their own copy of the helper that waits for the next modal window, plus the same boilerplate to build, size and show the main frame and to tear it down. The copies have already drifted: some check visibility, one skips a given widget, and some set the active window while others don't. The setup and helpers should live in one shared place so every suite behaves the same way.

In this test file, AlAparecerModal polls every 20 ms with a QTimer and fires on whatever QApplication::activeModalWidget() returns, with no isVisible check. The other suites use slightly different variants. Three require the widget to be visible, and the data-dialog suite also takes a widget to skip. Likewise, init() builds a Marco, resizes it to 900×600 and shows it, and this file, unlike most of the others, never calls setActiveWindow. cleanup() clears the modified flag on each VentanaImagen before resetting marco_, so closing the frame doesn't stop on a save prompt. I plan to move all of this into a shared PruebaQt.h: a MarcoPrueba() factory with a default size and an overload taking width and height (the view suite uses 1100×800), CierraMarcoPrueba for teardown, and a single AlAparecerModal.

The shared modal helper has to cover the `distinto` case and the visibility check. Existing tests probably rely on firing once per modal, so I'll keep the stop-then-deleteLater order. Each suite only needs the include. The main thing for the tests to confirm is that every suite that drives dialogs still passes unchanged, including this one, which now gets whatever activation the shared factory does.